When a recording file starts failing, the warning box pops up while the history timer tick is still going through the recorders. The box runs its own events, so the tick is interrupted partway through. The warning should appear only once every recorder has been handled for that tick, and still only once per failure episode.

Right now RecordingFailed updates labelRecording_ with the stopped text and the errno message, sets the tooltip, and then calls program_.Messages().Warning(text) directly. This happens inside the history tick that drives all the recorders. A warning box runs events of its own, so other timers and handlers can fire while the tick is half done and some recorders have not been visited yet. I'll keep the label and tooltip update synchronous so the state is visible at once. The warning itself I'll post with QTimer::singleShot(0, this, ...), capturing text by value, so it runs only after control returns to the event loop. Using `this` as the context object means the call is dropped if the window goes away first.

The once-per-episode guarantee lives in the recorder's own error reporting, which this change leaves alone. The test AFailingRecorderIsReportedOncePerEpisode now has to call QCoreApplication::processEvents() after each TimerHistoryTimer so the queued warning is delivered. It should check that the count is exactly 1 and that the message names the file. After the fd is made writable again, the label should clear and no second box should appear.